Several window test fixtures each carry their own private copy of the same small helper. It collects the text of every message box the fake UI service has recorded. The copies are called Errors() in some fixtures and MessageTexts() in another, and one returns a Strings alias rather than a vector of strings. Nothing about what these tests assert is wrong, but the duplication invites drift and makes new fixtures copy it yet again. The fake UI service should answer "which messages were shown, in order" itself, and the tests should ask it directly.

Today the PCA window fixture defines Errors(), which walks ui_.CallsOf(ServiceCall::MessageBox) and pushes each recorded call's text into a vector of strings. The correlation window fixture and the analysis launch fixture have the same body under the same name. The restricted regression fixture has it too, returning Strings. The variable-get fixture has it under the name MessageTexts(). Most call sites then compare that vector with empty or with an exact list of Japanese error strings. Examples are "INVERSE ERROR!", "二重定義エラー" and "定数です = a".

This is plainly a query about the fake service's recorded state, so it belongs on the fake. I'll give the fake UI object behind ui_ a const MessageTexts() method with the identical semantics. It returns every MessageBox call's text, in recorded order. I'm using the name the variable-get test already uses because it describes what comes back better than "Errors". Not every message box is an error. The launch test's expected list is called c.errors only by convention. A free helper in a shared test header would also work. A member on the fake keeps it next to CallsOf and ClearCalls, though, and it needs no extra include.

Then I drop the fixture copies and rewrite every call site as ui_.MessageTexts(). Across the files I touch, that means the PCA, correlation, analysis launch, restricted regression and variable-get window fixtures. I should grep for any other fixture with the same loop, probably under one of these two names. The return type should stay a vector of strings. Strings is likely an alias for that, so the EXPECT_EQ comparisons against Strings{...} should keep compiling. I'll check that alias before relying on it.

A few details matter. The result must keep recording order, because several assertions compare whole vectors and an exact sequence. It must reflect ClearCalls(). The launch tests clear between cases and then expect only the new messages, so the method should read the live recorded calls rather than cache anything. One launch test calls MessageTexts() three times in a row and indexes [0]. Building a fresh vector each time is fine there. The messages it checks are few, and the test already asserts the size first with ASSERT_EQ, so indexing stays guarded. The method must be const, because the fixtures' helpers were const and read ui_ through a const path.

Behaviour of the windows themselves does not change. This is purely test plumbing. The assertions stay semantically identical: empty where no message is expected, and the same exact strings where one is. So if the suites pass unchanged after the move, that is the main evidence it is correct. It might be worth a small direct test of the fake, if one exists for it. The test would queue OKs and show two message boxes, then check that MessageTexts() returns both texts in order. After ClearCalls() it should be empty. Calls of other kinds, like Input, must not appear. That pins the filtering on ServiceCall::MessageBox.

Finally, I'll make sure nothing else in these fixtures used the old Errors name for something different. I'll also remove any include that only the deleted helpers needed. The RecordedCall type is likely still used elsewhere in some fixtures, so I'll leave those includes unless the compiler says otherwise.